The file layer's system-call table passes the operating system's own vocabulary straight through: open flags, lock operations, and raw stat structures. On Windows its header has to fake half of those macros, and every source that includes it inherits them. The table should take flags and lock requests of its own and report file status in its own form, so the header brings no system macros with it. The tests should keep working against it. They should also cover a commit whose backup copy cannot be opened and check that the reported reason is that open's failure.

Today the system-calls header includes fcntl.h and sys/stat.h, and on Windows it defines O_NONBLOCK, O_NOCTTY, O_NOFOLLOW, O_DIRECTORY, O_CLOEXEC, LOCK_SH/EX/NB and a set of S_IS* macros when the runtime lacks them. The table's open, flock, fstat and stat are the system functions themselves, so callers pass O_ and LOCK_ constants and read struct stat. I am giving the table its own open flags and lock bits, and a FileNode for status. On POSIX the real calls translate these: systemFlags adds O_CLOEXEC to every open, and node fills kind, size, permissions, owner and modification time from struct stat. I am not keeping the macro shims and merely tidying them, because the shims are the problem: they leak into every includer and carry made-up values on Windows.

This test file uses the table directly in two places. The append test opens the log for writing in append mode, and the leftover-cleanup test holds a ".tiles.scp.new-live01" file under a shared, non-blocking lock. Both have to switch to the table's own flags and lock bits. This file probably also relies on sys/stat.h for mode bits or permission calls that used to come in through the header. Since the header no longer provides it, I include it here for non-Windows builds. The other users of the old macros, such as the transaction code and the Windows calls, still need a look. Part of that code is moving to a leftovers unit.

The change also gives me a reason to pin down a failure path the fault table does not cover yet. With link 0 failing with EPERM, the commit falls back to copying, and the sixth open is the one that makes the backup copy. If that open fails with EMFILE, the commit must report EMFILE. It must not report a later call's error on a file that was never created. The new row sits beside "backup copy cut short" and expects result 0, gumps, and systemReason(EMFILE).